The same file can reach pinfile under many spellings: with a "\\?\" or "\??\" prefix, an 8.3 name, trailing dots or spaces, or through a mapped or substituted drive or a link. Today each spelling can produce its own entry in pinfile's records and the restart list, so an entry can be duplicated or go unmatched. Every spelling should come down to one agreed name. Callers that make numbered temporary files should also be able to choose how each file is opened.

Right now `LongFullName` gives only the full path with its last component in long form. It leaves any prefix in place and leaves the folder exactly as written, so a substituted drive, a link or a short folder name still differs from the real path. I want to declare a `NormalName` for the records and the restart list that works step by step. It strips the prefix, resolves the full path so that trailing dots and spaces drop as the system drops them, opens the folder and asks for its final path, and then lists the leaf to get its long name. If the folder cannot be opened, it falls back to the plain full path. A name with no separator, or one that ends in a separator, comes back as its full path. A wildcard leaf stays as given. The case of a file that does not exist cannot be learned, so comparisons must ignore case, and the header comment has to say so. `QueueNameOf` and `CreateStagedFile` should move to the new name. That way a staged file sits in the resolved folder, under the same name the record uses.

`CreateNumberedFile` fixes the open to `CreateFileW` with `CREATE_NEW` and normal attributes, so a caller can vary only security, access and sharing. I will take a `std::function` that creates one name and returns 0 or the system error, while keeping the retry loop and the `IsTaken` judgment in one place. `ulGetTempFileName2` passes a lambda with its old settings. The staging path can probably supply its own creation too, but that still needs a look. Tests should check that a prefixed name, an 8.3 name, a trailing-dot name and a substituted-drive name all map to the same `NormalName`. They should also check that a taken number moves on to the next one, and that any other error returns an empty name with the error code set.